With a larger desktop font or high scaling, the user list's column headings no longer fit their fixed width and get clipped. The rows also stay at the style's default height instead of following the font, so check boxes look out of proportion. Columns should widen only when a heading needs more room, and rows should match one line of text.

Today OnInitialUpdate resets the model and gives every column kColumnWidth, the 100 pixels the list has always used. Nothing looks at the font, so a heading from kColumns that is wider than that gets cut off when the desktop font is large. Row height is never set, so it follows whatever the style defaults to. I want to keep 100 pixels as the minimum so the usual layout stays the same, and widen a column only when its heading needs it. So I measure with the horizontal header's font metrics, since that font draws the headings, and add two average character widths of padding. For rows I set the vertical header's default section size to the view font's line height plus a small margin.

preferredWidth probably adds up the column widths, so it should follow the new widths without other changes. I still need to check that. A test should cover two cases. With the normal font, every column stays at kColumnWidth. With a large font, a long heading gets more than 100 pixels.